Several RETURNING items are still rewritten wrongly when the statement's new-row references are worked out. An item that ends with a comment is taken as aliased, and its last word is dropped as if it were the alias. Words of a multi-word or parenthesised type inside CAST(... AS ...) are read as columns. A blob literal such as x'01' counts as a reading of a column named x. A table-qualified name inside a subquery that reads the same table unaliased is bound to the new row, although it names the subquery's own row. Each of these gives a wrong statement or wrong returned values, and they should all be recognised correctly.

For each RETURNING item that is not a plain column reference, the loop in ReturningKeyStatement decides whether the item carries an alias. Today it compares the engine's name for the item, Own, with the text running from the start of the item's first word to the end of its last word. If they differ, it drops the last word, and a preceding AS, as the alias. It then scans the remaining words and, outside subqueries or where a name is qualified, looks each one up with D->FindField to see whether it reads a column of the new row.

The alias test uses the wrong text. The engine names an item by its text up to the start of the next word, comments included, with blanks trimmed at the ends. A trailing comment therefore makes Own differ from my word-to-word span, and the item looks aliased when it is not. I will take the text from Words[B].Start up to Words[ItemEnd].Start, or to the end of Text for the last item, trim trailing whitespace, and compare Own with that. I am not stripping comments myself, because Own keeps them, and matching the engine's rule exactly is the only way to get equality right.

Inside the word scan, the existing check only rejects a word sitting right after a CAST's AS. Types like "double precision", or types with a parenthesised length, leave further words that FindField can match. I will record, for each opened parenthesis, whether it follows CAST. On an AS inside such a parenthesis I skip forward to its matching ")", counting nested parentheses, so the closing word is still handled by the normal pop logic. The new Cast stack must be pushed and popped in step with Opened.

An unquoted word x followed directly by a quote in Text is the prefix of a blob literal, so I skip it before the identifier test. Checking Text[Words[K].End] requires Words[K].End to be less than Text.size(), which I guard.

The subquery case is the subtle one. Today, inside a subquery, a qualified name such as T.col is taken as the new row's column. That is wrong when the subquery itself reads T without an alias, because then T names the subquery's rows. I will pre-scan the item for occurrences of the table's Name, or its Alias when one exists. An occurrence followed by "." is a qualifier, not a reading of the table, so it does not count. An occurrence followed by AS or by an identifier-like word that is not an engine keyword is aliased, and it also does not count. Any remaining occurrence sets ReadsTable. When ReadsTable is set, names inside subqueries are never looked up as fields, qualified or not. This is conservative: an unaliased mention of the table anywhere in the item disables qualified resolution in all of its subqueries. I accept that, because it errs towards leaving the text untouched rather than binding a name to the wrong row. The pre-scan would otherwise see the top-level word at B itself, which is why it starts at B + 1.

Tests should cover several cases. An item with a trailing comment keeps its last word. A CAST(a AS double precision) and a CAST to a type with a length leave type words untouched even when columns share those names. x'00' in a table with a column x is not rewritten. A subquery reading the target table unaliased leaves T.col alone, while an aliased one still resolves T.col to the new row.